The event store mixes two concerns. It keeps an ordered, indexed collection of calendar events. It also does its own placement of those events in memory: blocks, vacant places, and events handed in separately that keep their own address. Because of this, the container is hard to read and test, and its swap and reserve have to know about every storage detail. The storage behaviour should stay as it is, but live in its own self-contained component that the store simply owns.

Right now EventStore holds m_blocks of 256-event Blocks, m_blockUsed, m_vacant and m_separate (a QSet of events handed in on their own). emplace reuses a vacant place or carves a new one from the last block. destroy deletes a separately owned event, or runs the destructor and optionally remembers the place. insert records an event in m_separate before releasing the unique_ptr. swap has to swap four storage members, and reserve sizes m_blocks by hand. None of this has anything to do with ordering or the open-addressing index, so I'm moving it behind an EventArena type in its own header, with emplace, adopt (taking the unique_ptr), destroy(event, keepPlace), swap and reserve(n). Each Entry then just points into m_arena.

I keep the semantics exactly. Adopted events must still keep the address they came with and be deleted, not destroyed in place. keepPlace must still be false in the destructor and true in Remove and RemoveIf. reserve now passes the event count and lets the arena work out the block count. The move constructor and assignment probably go through swap, so the arena needs a noexcept swap. The QSet include moves with the code. Tests should cover these cases: adding more than one block's worth of events; removing an event and then adding one that reuses the freed place; inserting an owned event and checking its pointer is unchanged; and destroying a store that mixes both kinds without leaks or double frees.